The sources are formatted inconsistently. The old style wraps lines at about 100 columns and puts a single space before namespace-closing comments. Other formatting differs from file to file as well. We want the whole tree, including the benchmark helper header, reformatted to one uniform style with a wider line limit. Whitespace-only diffs should then stop cluttering reviews, and ordinary edits should stop being mixed up with reformatting.

The benchmark header currently splits the Registrar constructor body over three lines, even though it fits on one line at a wider limit. It ends the namespace with a single space before the comment. The TXL_BENCH_CASE macro is laid out with continuation backslashes aligned to the old, narrower column. None of this changes behaviour. It simply no longer matches the style the rest of the project is moving to, with longer lines, three spaces before the `// namespace` comment, one constructor initializer per line, and sorted includes. Other files in the same pass get those same treatments.

I'll apply the formatter to every file rather than hand-edit this one, so the result is reproducible. The macro needs care. Its backslashes must stay at the end of every continued line, and after reflowing they line up at the new column. The Registrar declaration wraps differently inside the macro, but it must still expand to the same tokens. The check is that the build compiles unchanged and the benchmark cases still register and run. No new test is needed, since the code's semantics do not change.